In the advanced dialog, typing a fast-loop divider above the slow-loop divider raises the slow divider to match. The values counted in slow-loop periods, such as the freeze-control time and the position-OK filter count, do not follow that new slow period, so their physical durations silently change. They should be rescaled exactly as when the slow divider itself is typed.

In OnRefreshParameterValue, when both CLPER and SLPER exist and CLPER exceeds SLPER, SLPER is set to CLPER's value. The Ts derivations and feed-forward rules then run. After that, the flags fast and slow are computed only from the parameter name. So when the user edits CLPER and it lifts SLPER, slow stays false. The rescaling of slow-period counts keyed on that flag is then skipped. The counts stay numerically the same while the period under them grows, so their physical values change. The fix is to record whether the lift happened and to treat that case as if SLPER had been edited. I OR it into slow so the existing slow-divider path handles the counts. I do not want a second rescaling path beside it.

The PWM-frequency case stays as it is. There the counts follow the final slow period in OnChangedParameterValue. A lift during that pass would now set slow as well, so I probably need to check how that branch combines with the PWM deferral. A test should type a fast divider of 20 over a slow divider of 10. It should then check that SLPER becomes 20, the reference slow period becomes 1 ms, FreezeControl_time keeps its value, and TONPOSOK_FC counts 10.